The trash tests that need to act between writing the info file and moving the entry hook every `rename` the test program makes. The trash is now to move entries with `renameat2`, relative to folders it holds and with flags. A `rename`-only hook would let those moves pass unseen, so a test like "a failed move leaves an info file another program saved over its claim" would quietly stop setting up its race. The hook has to catch the trash's actual move again, with the full set of arguments.

Today the test program defines its own `extern "C" rename`, which the linker prefers over the C library's. Every call goes to `renameHook` when one is set, and otherwise straight to the `SYS_renameat2` syscall with `AT_FDCWD` on both sides and no flags. The hook takes only the two paths. If the trash moves entries through `renameat2` with a folder descriptor and flags, as it probably needs to so it works against the folders it holds, a `rename` override never sees that call. The hook then never fires, and the test checks nothing about the race it claims to stage.

I'll interpose `renameat2` instead, with the same signature as the C library: from-folder, from-name, to-folder, to-name and flags. The hook gets the same five arguments. A small `RenameNow` helper does the real syscall with exactly what it was given. Both the default path and the hook's pass-through use it, so descriptors and flags like no-replace are preserved, not flattened to `AT_FDCWD` and 0. Overriding the syscall-level name is the narrowest point every caller in the trash funnels through. It is also what another program racing the trash would contend with.

The test's lambda changes to the new signature. It still compares `from` against `N(file)` to pick out the trash's move and hands every other call to `RenameNow`. I still need to check whether the trash passes that name in the same form once it renames relative to a held folder, because if it passes a bare name the match misses and the hook goes quiet again. The test should still pin down that the info file another program saved over the claim is left in place after the move fails.